The `roll` command of korvath-cli prints only the total of each roll. Someone checking a code such as "4d6dl1", or an exploding or rerolling code, cannot see which dice produced that total. I want an opt-in option, `--dice`, that prints each result followed by the dice rolled, for example "13 [6 5 2 (1)]". The output shows one bracket per dice factor and marks dropped, exploded and rerolled dice. Without the option, output must stay exactly as it is now, so existing scripts keep working.

Right now RunRoll reads `--repeat` and `--seed`, each of which takes a whole-number value. Any other argument starting with "--", other than "--" alone, sends it to Usage. Once the options are read, it calls RollDiceCode for each repetition and appends the number plus a newline to a block. The block is written out when it reaches 1 << 16 bytes or on the final roll. Nothing in this path has access to the dice themselves.

The dice library now offers RollDiceCodeShown. It returns a ShownRoll with the same result RollDiceCode gives for the same draws, and the dice as text. That text is "" when no dice are rolled. Because the draws match, `--seed S --dice` produces the same totals as `--seed S` alone. I can leave the random stream untouched and only pick which function to call. I am adding `--dice` as a flag with no value and checking for it before the existing check that other options are `--repeat` or `--seed`. That way it never consumes the next argument, and it can appear in any position among the options. Options still end at "--" or at the first argument not starting with "--". The usage string and the header comment need to mention the flag.

For each roll under the flag, I append the result, then a space and the dice text only when that text is non-empty. A code with no dice, like "5", therefore prints just "5" with no trailing space. This matches how the batch text elsewhere handles empty dice. The buffering and flushing logic stays unchanged.

Tests should cover these points:
- With a fixed seed, `--dice` gives the same totals as a plain run.
- The bracket format comes out as expected.
- A dice-free code prints no trailing blank.
- `--dice` placed before `--repeat` still parses.
- Output without the flag is byte-for-byte unchanged.